When a report's file name points at a path the machine cannot resolve, such as an unmapped drive letter, rendering does not give the usual "report file not found" error. It should raise ReportFileNotFound, naming the file and giving the reason Windows reported (for example "Device unavailable"). That way users get the same actionable message as for a missing file.

Today Render calls hooks_.hostPath(reportFile_) directly to turn the Windows name into a host path. Only afterwards does ReadReportText check is_regular_file and raise ReportFileNotFound. If hostPath itself fails, say on "Q:\vendas.rpt" with no Q: drive, its win::RuntimeError escapes as is. The caller sees a raw path-mapping failure instead of the report error. I wrap the hostPath call in a small resolver that catches win::RuntimeError and re-raises ReportFileNotFound with the description in parentheses. I keep hostPath as it is, because other callers probably rely on its errors. To keep one wording, I share a single raise helper between the two not-found paths: the resolution failure and the file that isn't there. When no hostPath hook is set, the name passes through unchanged, as before.

In the defaults test I add a case that renders "Q:\vendas.rpt" and expects ReportFileNotFound whose message includes "'Q:\vendas.rpt' not found (Device unavailable)". Because that render happens while the clock is still installed, I move the clock reset into a scope guard so it runs even if an expectation throws.